Choosing the hands a player should practise only works on history that has already been read into memory as a full list of records. For a single profile and level, I want the same selection computed straight from the history database. The rule must stay the same: the hardest hands first, a hand that was never solved and never missed left out, and hands with no figures for people left out. A database error should be reported as a failure rather than as an empty list. Both ways must give the same hands for the same history.

Today practiceHands walks every HistoryRecord, keeps the ones for the profile that pass isSaneRecord, and groups them by level and question text into a Candidate. Each Candidate holds the hand's cards, a miss count for Wrong or Skipped outcomes, the everSolved flag, and the raw list of solve times from Right answers. After that it drops any hand that humanFiguresFor does not know. For solved hands it sets timeRatio to the median solve time over the people's median seconds. Hands never solved with zero misses are skipped. The rest are sorted with harder and cut to count. Nothing in this reads from the database, so a caller has to load the whole history first.

Selection happens in the second half of that function, and all it needs from the first half is a per-question median, not the list of times. So I will change Candidate to hold an optional medianSolveMs and move the second half into its own function, hardest(questions, count). Both sources then build Candidates and share one ranking. hardest sets everSolved whenever a median is present, so each source only has to fill the cards, the misses and the median. In-memory grouping keeps the times in a pair next to the Candidate and fills the optional with medianMs on the collected vector. That means medianMs on an empty vector has to return nullopt. I should confirm that, since the current code only dereferences it after a Right answer.

The database path, readPracticeHands, is one query for a profile and level. It groups questions by question text, takes the four cards, counts misses with sum(outcome IN ('wrong','skipped')), and left-joins the group medians so a never-solved question gets NULL. I will reuse fillSolvedTimes, kGroupMediansSql and kSaneRowSql rather than compute the median in SQL again. That keeps the sanity filter and the median rule in one place. The fragments are joined by plain string concatenation, so I need to check that kSaneRowSql and kGroupMediansSql carry their own leading and trailing spaces. Because the level is bound, the key can be the question alone. The four card columns are bare columns under GROUP BY, so SQLite picks them from some row of the group. The in-memory path keeps the last record's cards. That is only the same if a question always has the same cards, which is probably true but worth a look.

Order matters in the cleanup. The statement has to be reset before dropSolvedTimes runs, because a live statement may still hold the data it drops. The drop must run even when stepping failed, so I record query.failed() first, then reset, drop, and only after that return nullopt. If fillSolvedTimes itself fails there is nothing to drop, and I return nullopt at once. A NULL question text turns into an empty string instead of failing the read.

The history recorder also starts writing the practice flag from state.practiceRound into each record. Whether practice rounds should count towards choosing practice hands depends on what isSaneRecord and kSaneRowSql do with that flag. I need to check that the two filters agree, or the two paths will drift apart. Callers that can use the database path still need updating and are probably elsewhere.

A test should fill a database and an equal list of records, then check that practiceHands and readPracticeHands give the same hands in the same order. It should cover a solved hand, one that was only missed, one that was neither solved nor missed, and one that humanFiguresFor does not know. It should also pin down the median for an even number of solves, the count cut-off, the filtering to one profile and level, and the nullopt result when the read fails.